A test file has its own private helper that makes reports for a flight circling the user at a fixed distance. A new slow-simulator scenario test needs the same kind of flight. The helper should be available to all engine tests, so no file has to keep a copy of it.

Right now `lf_circling` lives inside the spawn test file. It builds a script with `gf_straightFlight`, KLM callsign from the hexid's last three decimal digits, A320, 200 kt and 5000 ft, running for 700 s. It then replaces the path with 721 points on a circle of radiusNm around the user, stepping 10 degrees each, starting from an angle set by hexid % 16. Finally it returns `gf_scriptReports`. The new scenario of sixteen circling flights wants exactly this. I'd rather move it than copy it.

So I'm putting it in the traffic script source, named `gf_circlingFlight`, with the same body. I declare it in the header and comment that the distance stays the same and how the callsign is formed. That file now needs `<string>` and the format header for `vald::format`. The spawn test then calls the shared function, and its flights must come out unchanged.